The tmux end-to-end harness always starts its pane at 80x25. We now need to test how the reader behaves at other terminal sizes: a wide pane such as 132x43, and a pane too small to run in, which should be named and refused. The tests must be able to ask for the pane size they need.

Right now TmuxSession::Start runs the script in a new detached session with -x 80 -y 25 hard-coded. The header comment and the Start comment both promise 80x25. Nothing in the harness lets a test pick the geometry. The new terminal-size tests want 132x43, 80x25 and 60x20. The simplest fix is to give Start columns and rows parameters that default to 80 and 25. Existing callers then keep their behaviour unchanged. The values get passed through std::to_string into the tmux command. I'd rather do this than add a separate method or a constructor argument, because the size belongs with the session launch that uses it. I also need to update the comments so they no longer claim a fixed size.

The UTF-8 environment, the "EXIT=<code>" trailer and the private socket all stay as they are. The real checks come from the tests that use this. The 120-character line should show on one row at 132 columns. The last of 200 lines should be reachable with End at 80 columns. The 60x20 pane should show the needs-80x25 message and then EXIT=1.